"Reveal in folder" on Windows is unreliable. When the item sits under a user name that is not plain ASCII, such as "Zoë" or a Chinese name, the folder that opens is wrong or does not exist. The same happens when the roaming data folder was redirected to a path with a comma, like "D:\Data,Private". Revealing an item should always open the exact folder that holds it: a drive root, a share, or any folder named in UTF-8. If the path does not exist, it should report an error and open nothing.

The reveal_item_in_dir command gets the item's path as UTF-8 text and hands its folder to the system's folder opener, which is explorer.exe on Windows. I think the folder is found today with a path type built from the narrow string. On Windows that type reads the bytes in the ANSI code page, so "Zo\xC3\xAB" turns into a different name, and a CJK name can't survive at all. The second fault is at launch. explorer.exe parses its own command line and splits it at commas outside double quotes, so "D:\Data,Private\wireguard" opens "D:\Data" when the argument goes unquoted.

I will find the parent by cutting the text itself, following the style's separator rules. Going through a wide conversion would also work, but it keeps the logic tied to one platform and can't be tested for both styles on any host. A drive root stays "D:\" and a share stays "\\server\share". The quoting rule for Windows arguments will also treat a comma as a reason to quote. For every other child that changes nothing, and explorer then gets the folder whole. Both of these need their own tests near the path helpers and the command-line builder.

Here, the plugin test runs each case against the fake system with the Windows style set and the path marked as existing. The cases are a code-page-1252 name, a name outside that code page, a redirected folder with a comma, a file in a drive root, and a share. For each one it checks that the call returns ok and that exactly the expected folder was opened. I also want to pin the drive-relative "C:q.conf". It is not absolute, so it should fail with "path does not exist: C:q.conf" and open nothing.